The history search tests have become long and repetitive, and they say little when they fail. Checks on date ranges and on single particulars sit in two tests that do almost the same thing. The three query-plan checks are written out three times over. The large-answer check walks 6000 rows and may raise an error on each one. I want these tests shorter and table-driven, with the same coverage: the bounds of the range, each particular on its own, quotes and wildcards, and every row in order. When a check fails, it should name the exact case or the first row that is wrong.

At present `DateRangeAloneListsNewestDayFirstThenByNumber` checks the newest-first ordering over 12-01..12-02, a single day, a range with no visits, and a reversed range. Then `EachParticularNarrowsTheSearchBoundAndSafely` runs a table of particular-field cases, all over 2026-11-01..2026-12-31. Its failure messages carry only the typed text. The date-only checks are the same shape as the table rows with no field set. So I put them into one table, where each row has its own first and last day and a field pointer that may be null. When the pointer is null, only the range applies. The failure message then prints the range as well as the typed text, so a failing row can be told apart without counting.

One check goes away: the combined depart and name search over 12-01..12-02. It was there mainly to show that particulars are still bounded by the days, since it leaves out the 11-30 visit. I move that proof into the table. The `depart` "内科" row now runs over 2026-12-01..2026-12-31, and the 2026-11-30/10 visit drops out of its expected list. Every particular stays bounded by the days, and it is shown on a single field. The combined check that adds `sex` "女" and expects only 2026-12-02/1 stays as it is. So does the count of 7 rows in `histpatient`, which shows that nothing was touched.

The plan test calls `expectIndexes` three times, for results, graph row and print rows, and only the SQL, the index name and the label differ. A loop over a short list of tuples, using a structured binding, says this more plainly. The key and the alias "a" are the same for all three. The workload-count plan check that follows has a different key and two tables, so I leave it written out.

The large-answer test is where failure output matters most. Today the loop builds a sort key from the day count and the shelf number and compares it with the one before. It also checks each name against a formula built on `dayOfYear`, with two EXPECTs per row. A single bug in ordering would pour out thousands of failures. Instead I build the full expected list of names once: days 20 down to 0, and numbers day*300 up to day*300+299 within each day, kept between 1 and 6000. I collect the names the dataset gives. Then one `std::mismatch` finds the first place they differ, and one EXPECT reports that row. This relies on each name standing for its place in the order, which the comment in the test already says is true. So name order alone shows the row order.

I check the bounds by hand. Day 20 gives only 病人6000, because the upper limit of 6001 cuts it off. Day 0 starts at 1. Days 1 to 19 give 300 names each. That makes 6000 in all. It fits the existing first-row check of 2026-01-21 with shelf 0, because 21*300-300+0 is 6000. The size must also be checked along with the mismatch, so a short or long result cannot pass. The final `setRecNo(1)` check can compare against `expected[0]` instead of a saved `firstName`.

Nothing outside the tests needs to change. The search behaviour under test stays the same. Two of the other test files are being cleaned up at the same time in the same spirit, with less code and output written out only where it helps. In this file that comes down to the three parts above.